When the probe file cannot be written, the user gets a German message that names the file and then gives the cause. That works today for a folder that is missing, a folder sitting where the file should be, and a full disk. Other failures are not covered: the file reaching the allowed size, access being refused, and any cause beyond these. The first two should get their own clear German wording. Any other cause should come through in the system's own words rather than something vague. In every case, the file already on disk must stay exactly as it was.

Today the data-driven test `failuresLeaveTheFileAsItWas` covers three situations. The last one is a plain else branch that links `usrprobe.dat` to /dev/full. It checks that `ProbeFileWriter::append` fails and that `errorString()` is "Die Datei %1 konnte nicht geschrieben werden." followed by the reason. I want the writer to map a file-size overrun to "Die Datei hat die erlaubte Größe erreicht." and refused access to "Zugriff verweigert.". Anything else should fall back to `qt_error_string` of the errno, and the test has to pin all three down. The writer side probably needs its mapping checked too. The disk-full case becomes an explicit branch so the else can cover the fallback.

Each situation needs a cheap, reliable way to trigger it. For the size limit, I write 15 bytes of old content and then lower the process file-size limit to 20 bytes, so the append has to overrun. The limit has to be scoped tightly around the `append` call. Otherwise later file operations in the test would hit it. A small RAII guard (`FileSizeLimit`) that sets and then restores the limit does this. Other rows pass `RLIM_INFINITY`. By default, exceeding the limit raises SIGXFSZ, so the guard probably has to ignore that signal while it is active. For access denied, I make the temp folder read-only for the owner. Root ignores that, so the test skips when `geteuid() == 0`. For the fallback, a symlink pointing at itself gives ELOOP, which has no special wording.

Permissions must be restored straight after the append and before any QCOMPARE can return early. Otherwise the temporary directory could not be cleaned up. The restore is harmless for the rows that never changed them. For the size-limit row, the test should also confirm that the file still holds exactly "ITEM:OLDMM M2\r\n". That shows a partial write never replaces the old data, which is the point of the test name.